Importing an iCalendar file has to hold up against any file a user brings in. Today some small files make the reading run for tens of seconds and freeze the window. Others give a misleading answer: a truncated or never-closed file is said not to be a calendar, and impossible starts such as 30 February or hour 25 are counted as having no start. Series can also produce an unbounded number of rows. The wanted outcome is that reading always ends soon, has a limited cost, and tells the user in Italian why things were skipped or stopped.

Today `ICalendar::read` checks for a `BEGIN:VCALENDAR` at the start or after a newline, then hands the bytes to `icalparser_parse_string`. For every VEVENT, `Reader::occurrences` runs every RRULE iterator until it reaches `until` or `maxOccurrences`. It adds RDATEs and then drops exclusions with a nested `std::any_of` over every EXDATE and every overridden occurrence. That last step is quadratic. A file that lists thousands of EXDATEs against a long series spends its time there. A rule that repeats rarely, or that repeats every second, makes the iterator step through huge numbers of candidates before it yields or passes the limit. A zone with a transition every second does the same inside libical. Nothing caps the total number of events either, since each series only has its own `maxOccurrences`.

My plan is to prepare and classify the bytes before parsing. That covers a byte-order mark, lower-case names, text that is no calendar at all, and a calendar cut off part way. I'll put that in a small `ICalendarLimits` helper so that this file keeps to the mapping. A file that starts as a calendar but is not whole gets "Il file è incompleto o danneggiato." instead of the not-a-calendar text. Plain notes still get the not-a-calendar text. Before reading each calendar, zones with unbounded transitions are dropped. When a TZID is not in the calendar, the zone lookup goes through one known-zone helper instead of the two builtin lookups.

For recurrences I'll move expansion into `Reader::expand`. It uses one `workLeft` budget shared across the whole read. For sparse rules it subtracts the steps between one yielded time and the next, so a rule that hits almost nothing still pays for what it walked through. If the budget goes below zero, the result is thrown away and replaced by a specific message about repetitions too sparse to compute, because a half-expanded calendar would mislead. Rules that repeat hourly or faster are not expanded at all: the start alone is kept and counted in `notRepeated`. `ImportPlan` shows that count. Occurrences that are not real moments, such as those landing in a DST gap, are skipped. A `maxEvents` cap, by default `kMaxEvents`, sets `tooMany` and stops the reading everywhere, both inside a series and between events.

For exclusions, an `Excluded` set keeps a hash of written days plus a sorted vector of exact moments, so each lookup costs logarithmic time. A DATE-only exclusion removes every time on that day. A DATE occurrence is removed by any exclusion on the same written day, which keeps the loose matching that `sameOccurrence` gave. Leap seconds are clamped to 59 in `localMoment` so that `QTime` stays valid.

Starts need a split between missing and invalid. If DTSTART is absent, the event counts as `withoutStart`. If DTSTART is present but unusable, it counts as `invalidStart`. That includes a year of five digits, which libical drops and records in an X-LIC-ERROR property that names DTSTART. I look for that property so this case is not mistaken for "no start". `isRealMoment` replaces `icaltime_is_valid_time`, which let impossible days such as 30 February through. The header, `ImportPlan` and its summary each gain the new counters.

Tests should pin down each hostile input: a byte-order mark with lower-case names reads one event, truncation and an unclosed event read as damaged, and plain notes read as not a calendar. 30 February, month 13, hour 25 and year 10000 each count as invalid once. Year 9999 as a date still reads. A missing start counts as without. The every-second zone must finish quickly. Each case should check the error text, the event count and the one counter that must move, with a loose time bound that only separates a hang from an answer.